The axis label format test expects 0.001 (precision 3, step 0.001, non-fixed) to print as "1E-3". That does not match the intended scaling rule, where the mantissa is scaled until it is strictly above 1. The test should pin down the real rule.

The Formats table in the AxisLabels test lists value, precision, step, a fixed flag and the expected text. For non-fixed output, the rows cover zero snapping, mantissa-and-exponent output such as "25E3", whole numbers and small magnitudes such as "5E-3". The 0.001 row assumes the mantissa stops scaling once it reaches exactly 1. The scaling rule, though, keeps multiplying while the mantissa is not above 1. A mantissa of exactly 1 therefore scales once more, and the label should be "10E-4". I still need to check the formatter to confirm it uses a strict comparison, or to change it so it does, so the test and the formatter agree.

I am choosing to record the strict rule rather than special-case an exact 1. A special case would make labels for exact powers of ten differ from labels for their neighbours. I will change the expected string for that row to "10E-4" and add a comment that states the boundary, so nobody "fixes" it back. I will re-align the trailing comments in the neighbouring rows. The other rows keep their expected values. The 0.005 row still checks that a mantissa stops at the first scaling step that takes it above 1, giving "5E-3".